When a window closes while its project list is still being read from disk in the background, the read's end still writes into the destroyed list and runs its completion. A list that is gone before its reading finishes should take no result and run no completion.

Right now loadFromDiskForced dispatches the file read to a global queue, capturing a raw this. It then hops back to the main thread to assign projectReferences_, set loadedFromDisk_ and call the completion. Nothing there checks whether the list still exists, so if the owning window tears the list down mid-read, the main-thread block touches freed memory and fires a completion meant for a dead owner. I want the list to hold a shared_ptr member that lives exactly as long as it does. Each dispatch captures a weak_ptr to it, and the main-thread block returns early when that has expired. The check belongs on the main thread, where destruction also happens. Checking only on the background thread would still leave a gap between the check and the hop to the main thread. The background read and cache pruning may still run after the list is gone. They use only the copied path, plus pruneCaches, which probably needs a look to confirm it doesn't rely on members.

The header comment should state the new guarantee, and the header needs memory. For the test, I build a heap-allocated list with one entry and start a forced load with a completion that sets a flag. I reset the list at once, then drain the thread pool and the posted events. Finally I check that the flag is still unset. That pins down the no-completion promise, and it would likely crash or flag a use-after-free if the guard were missing.